Switching panels on the main form's tab area currently puts the keyboard focus on the panel's container (picSet2) rather than on a control a user can type into. The other panels may also linger as focusable controls behind the one now showing. After a switch, the focus should land on the new panel's first control, and the panels behind it should be hidden. That way keys and panel buttons act on what the user sees.

Today the panel switch raises the chosen panel and, after events are processed, the focus widget is picSet2 itself, the container. A panel frame takes no text, so the first keystroke goes nowhere useful. Panel buttons that act on "the last box entered" then fall back to something on a panel behind. The front panel is decided only by raise order among the three children of picTabBack, so picSet and picSet5 are probably still shown underneath. Their controls could take focus unseen.

I want the switch to hide the other panels outright and move the focus into the shown panel's first control, chkCtl(6), not onto its frame. Raising alone is not enough, because hidden-behind controls stay in the tab chain. The test pins the focus target and asserts picSet and picSet5 are hidden. It keeps the existing check that the front panel is the last one raised. The prompts tests that expect the first box to be focused on "Prompts Edit" rely on the same behaviour.